When a large game file changes by a few bytes, launchers have to download the whole file again, because the origin publishes only whole objects and packs. We want publish to also give launchers what they need to patch a large file they already hold. There should be a size threshold that publishers can set with --chunk-threshold, and setting it to 0 turns the feature off. The daily refresh must re-sign this material along with the catalog and pack index, so that it never expires or falls out of step with the head.

Today the publish options carry the key, game folder, origin, base URL, sequence, release name, launcher floor, validity and pack size. The result reports the objects, packs and unpacked objects. A refresh replaces the catalog, the pack index and the head, and leaves the objects and packs alone. There is nothing a launcher could use to fetch only the changed parts of a big file. So I am adding a chunk threshold to PublishOptions. The default is 4 MiB, and I add a comment pointing at the delta README measurement. A value of 0 means no chunk indexes and no patch map. The caller's range check allows 0 up to the maximum file size.

Publishing writes a chunk index per distinct content at or above the threshold. It then writes a signed patch map naming those indexes, ordered so that the objects, packs and chunk indexes come first, then the pack index, the patch map, the catalog, and the head last. Nothing signed is visible before what it names. Chunking every large file on each publish is expensive. Since a previous map already names indexes for the same contents, I reuse them when that map verifies, and I ignore it otherwise. I report this in a ChunkResult inside PublishResult: the distinct indexed contents, the index objects new on the origin, and those reused from the previous map.

Refresh has to re-sign the patch map with the new anchor and expiry. It must refuse a map this key did not sign, and it reports the entry count in RefreshResult.chunkIndexes, which is 0 when the origin has none. I will update the header comment on refreshRelease to match. Tests should pin down the threshold boundary ("from this size on"), that 0 turns everything off, reuse across publishes, that a bad previous map is ignored rather than fatal, and that refresh leaves the chunks/ folder untouched.